When a run is split across several processes, the hot start checks write each process's partial fields. Every process may also try to write the same hot start file and the hot start info, and those writes can collide. Hot starts written from a run on several processes need to hold the whole domain and be written once, by the first process, as single-process runs do.

Today `check_auto_or_normal_hotstart_write` calls `write_hotstart_data_zarn` straight away, both for the single hot start at `hot_start_time` and for the periodic auto hot start. Then, for the auto hot start, if the write reports success, it calls `write_hotstart_info`. On several processes each rank holds only its own fields, so every rank writes its slice to the same name. The other outputs are getting the same rule: gather to rank 0 with `gather_outputs_to_root`, and only a rank where `writes_files` is true touches files. The hot start writer now returns true early on the other ranks. So here I gather before each write, and I guard `write_hotstart_info` with `writes_files(m)` as well, because `written` is true on the other ranks too.

The gather is probably collective. That means it has to run on every rank, outside any rank check, and in the single hot start case only when `hot_start_output` is set. The bookkeeping, `single_hotstart_written` and `next_auto_hotstart_time`, still advances on all ranks, so they stay in step. A test should run on several processes and check three things: the hot start file and info appear exactly once, their content matches a single-process run, and no rank hangs at the gather.